The fault sweep puts only one application error, marked, on the thread's OpenSSL queue around each faulted call. It cannot catch a call that queues more than the library's documented maximum and pushes an application error out. It also says nothing about runs where OpenSSL already started before the core's first use. The sweep should fill the queue to exactly the room the library may use and hold the core to it.

Today the FaultRun comment says the queue holds one error of the application's own, with a mark on it, and none before the library's first use. It must hold exactly that after the call. That check is weak. OpenSSL keeps only a thread's last 15 errors, so with one error in the queue the core could leave many errors of its own sitting there mid-call, and nothing would be pushed out to show it. The core's queue handling is moving to taking its errors off as soon as it knows of them, so the core should never hold more than one failure's errors at once. The sweep should enforce that bound. It can do so by queuing the capacity minus the library's most, ending with a mark, so that any extra error evicts the oldest application error and the check catches it.

The doc comment has to say this. There are several errors, the mark is on the last, and exactly that one mark must remain. The phrase "nothing before OpenSSL's start" replaces "none before the library's first use". A new scenario starts the error queue first and then runs the first-use sweep. The empty-queue check also now demands that no mark is left behind, and its messages should say "errors or a mark". Tests should pin the order of the errors and the single mark.